The check that a verify file's text ends with the word END works, but it is hard to read: it juggles several string indices and npos cases. Please make it plainly readable without changing what it accepts or refuses, and cover its edge cases with tests so the behaviour stays pinned.

Today requireFinishedText finds the last non-blank character, then searches backwards for the blank before it, turns that into a word start, and compares that span with "END". As far as I can tell it gives the right answers. Every step has its own npos special case, though, and a reader has to trace the index arithmetic to trust it. I would rather say the rule directly. I take a string_view of the text with its trailing blanks cut off. When the text is all blanks, find_last_not_of returns npos and npos + 1 wraps to 0, so the view is empty. The text is finished when that view ends with "END" and either is exactly "END" or has a blank just before it. This relies on ends_with, so the project's language level and the string_view include still need a look.

The tests should pin the edges. An empty text, a blank-only text, text with no END at all, and a last word like SEND followed by trailing blank lines must all be refused with "it does not end with END". A bare "END" with nothing around it must be accepted.